Only the batch worker silences the progress bars of the runs it carries out. That quieting lives privately in its own file, with a hard-coded module list that nothing else can reach. Other places that run calls away from the caller probably need the same quieting. The wanted outcome is one shared way to silence run bars, so the caller keeps showing a single bar for the whole call and each worker's bars no longer reach the caller's output as noise.

Today `quiet_progress_bars` builds `partial(tqdm, disable=True)`. For each of quenthor.generation, quenthor.tf_generation, quenthor.saliency and quenthor.tf_saliency already in `sys.modules`, it swaps that module's `tqdm` for the disabled one. `worker_run` calls it after `bind_backend`, when the runs' modules are loaded, and before `build_lists`. It only helps because it is called at that point, and it is local to this file. So any other path that runs calls in another process would have to copy the module list or forget it. I want the quieting to be a shared routine, `quiet_run_bars`, that this worker and probably other run paths can call. Then the list of bar-drawing modules is kept in one place.

I delete the local function. I call the shared routine at the same point in `worker_run`. The explanation of why the bars are noise under `ray.init` stays as a comment at the call, since it is specific to this worker. I still need to check that the shared routine is declared in a header this file includes. I also need to check that it keeps the same behaviour: it touches only modules already loaded and never imports or inserts new ones. A test should confirm that after a worker run the four modules' `tqdm` draws nothing, and that a module that was never loaded is not added.